Each step of a learning run spends too long choosing the next action. The decision step works on the learner's table and state where they live in the decision record, so the compiler cannot tell what kind of value each one is. Every comparison, product and table update goes through generic tests and memory traffic, even though in a normal run every input is a plain number and the table is all doubles. The step should run about as fast as plain double arithmetic in that usual case. Results, error behaviour and the handling of unusual inputs must not change.

Today `next_decision` calls `body` with the `Decision` by reference, and `body` reads and writes `d.q_val`, `d.pre_state`, `d.pre_action`, `d.cur_state` and `d.cur_action` in place. The parameters come through `LearningParameters` and the inputs through const references. Because all of these live behind pointers, the optimiser has to assume that any runtime call might change them. It has to reload each one and test its class again every time, and it cannot keep anything in registers. The local helper `store_entry` tries to recover a scalar fast path for the table update by testing the classes at the call. That works for one operation, but it does nothing for the rest of the body.

The other hot functions, `get_box`, `cart_pole_step` and `draw_step`, are getting the same treatment. When `rt::all_double_scalars` holds, each one makes `rt::local_copy` copies in locals, calls an `RT_INLINE` body, and is marked `[[gnu::flatten]]`. I want the decision step to follow that pattern so that the whole per-step path is consistent. The wrinkle is that this body has outputs as well as inputs. So I split `body` into a version that takes the five outputs as separate `rt::Value&` parameters, plus a thin overload that still takes `Decision&` and forwards its fields. Both are `RT_INLINE`, so after flattening the fast path sees locals only.

In the fast path I move `d.q_val` and the other outputs into locals instead of copying them. A copy of the table would bump its reference count, and the store would then copy the whole table on every step. A move keeps the table unshared, so the assignment writes in place. I drop `store_entry` and call `array_assign2` directly. The runtime's assignment probably now picks its own scalar path, and it goes by raw words, so it keeps a local table out of memory. I still need to check that its double-index overload is chosen as I expect.

The guard needs `d.q_val.is_stored_double()` and double scalars for `cur_state`, `cur_action`, the four plant inputs, `reinf` and the three parameters. I leave `pre_state` and `pre_action` out of the check on purpose, because the body overwrites them from `cur_state` and `cur_action` before it reads them. On the first step `cur_action` is probably the no-action constant, which is still a double scalar, so the fast path applies. Anything else, such as a non-double table or an array-valued input, falls through to the unchanged general path.

Errors need care. `in`, `frame.check_output` and the table indexing can all throw. Because the outputs were moved out of `d`, an exception would otherwise leave `d` holding moved-from values. So `put_back` runs on both the normal and the exceptional exit, and it moves the locals back before rethrowing. This gives the same observable state as the general path, which mutates `d` as it goes. If a throw happens partway through, `d` holds whatever the body had done by then, as it would without the fast path. `nargout` is still read once from `get_action_functions[0].declared_outputs` and passed to both paths.

Tests should check several things. A run with ordinary double inputs should give the same table, states and actions as before, with `rand` seeded the same way. Non-double inputs or a non-double table should still work through the general path. A step that throws, for example one given a state index outside the table, should leave the `Decision` with valid, readable values rather than emptied ones. It is also worth checking that a table shared with another `Decision` copy is not altered through the in-place store.